Temporary files have two problems. The chooser takes any candidate from $TMPDIR and the rest of the list that passes the read/write/search check, including a plain executable file, which then cannot hold temporary files. When creating a temporary file fails, the library prints to stderr and aborts. That takes the choice away from the caller. We want non-directories skipped, and creation failure reported as null with errno set so callers can handle it.

Right now usable_temp_directory only calls moxit_access with R, W and X. A regular file with mode 0700 passes that check, so TMPDIR pointing at a program gets picked and every later create fails. /etc/passwd is already rejected, probably because it isn't writable or searchable for the user. To fix this I stat the name first and require moxit_s_isdir on the mode before the access check. Declaring the stat record inside the function and testing for null before use keeps nullptr handling as it is. The header comment on choose_temp_directory should say "is a directory" too.

In create_temp_file_with_prefix, a failed create_unique_file currently prints and aborts, and a failed close aborts with no message. Both should return nullptr instead. The joined name has to be freed, and a failed close should also remove the file so nothing is left behind. free and remove can change errno, so I save it first and restore it. The header contract becomes "null with errno". Callers that relied on the abort need to be checked. The wrapper elsewhere that reports the error fatally with %m and the directory does that job, and <cstdio> is no longer needed here. The tests should check that an executable plain file is skipped for the next candidate, and that an unusable cached directory gives nullptr with errno ENOENT.